Recording a map into a metafile produces far more records than the map needs. For every figure the map sets its pen, brush and text background, draws, and puts them back, and each of these settings lands in the recording. Each polygon also arrives as a pen-less fill followed by a polyline outline through the same closed ring, which takes two drawing records plus state records. The wanted outcome is a much smaller recording that still plays back to exactly the same pixels as drawing directly. Cases that would not play the same must keep their current form.

Today MetafileCanvas::perform takes each incoming record and pushes it, and repeatsState only drops a state record that matches what was last written. That does not help with a map. It sets the layer pen, switches to a null pen and solid brush for the fill, then restores the layer pen, brush and background colour, then sets an outline pen and restores again. None of these repeats the previous value, so all of them are written, even though most are overwritten before any drawing record uses them.

I plan to make pen, brush, background colour and background mode lazy for our own records, meaning playDepth is 0 and we are not inside a picture being played. A setsDrawingState record only updates state_ and returns. Before a record that uses the state, writeState pushes whatever differs from what was written, and it still goes through repeatsState. Records that neither use nor keep that state, such as the map mode, window and viewport settings, transforms, clipping, ROP2, text colour and font creation, write nothing. A polyline or LineTo needs the pen, and it needs the background only when the pen is dashed, since dash gaps are the only place the background shows. Any other record writes all of the state, which is the safe default.

I also want to merge the fill with its outline. I would rather not try to match arbitrary pairs afterwards. Instead I hold back a polygon that has a null pen, a non-null brush, R2_COPYPEN, at least 3 points, and a first point equal to its last. When it is held, the brush and background are written but the fill's pen and the polygon itself are not. If the next drawing record is a polyline with a PS_SOLID pen in copy mode through exactly the same points, I write the outline's pen and emit a single EMR_POLYGON with the polyline's bounds. That matches the painter, which fills and then outlines a polygon, and the brush written for the fill is still the current one. Any other record, including a ROP2 change or a different ring, first writes the held fill: its own pen (deduplicated) and then the polygon. finish also has to flush a fill that is still held, or the last one would be lost.

Some edge cases need care. A dashed outline would take its dashes and background differently from a polygon's border, and an XOR or other mixing pen would not produce the same pixels, so both keep the fill and polyline. The ring comparison uses std::equal over both full ranges, so a shorter or shifted ring does not match. Records from a played picture skip all of this and go through as before. Beyond the MetafileCanvas implementation, the header needs writeState, holdsFill, outlinesHeldFill and writeHeldFill declared, plus a HeldFill struct (points, bounds, the fill's pen) kept in an optional member.

I want to confirm that the EMR_HEADER path, which is not in the list of records that leave state alone, is fine when it causes state to be written before a nested picture starts. Writing there is only conservative, so it should be.

The test should draw three map-style polygons: a fill with its state put back, then an outline, then a restore. It should cover solid, dashed, shifted-ring and R2_XORPEN variants. Each variant must render the same as drawing directly with a PainterCanvas, with zero differing pixels. In every variant there must be three EMR_POLYGON records. The merged case must have no polylines and exactly one each of pen, brush, background colour and background mode. The other variants must keep three polylines.